The program's entry point and its control loop call straight into the gui, views and windower modules. These are application window code sitting inside the graphics layer. They should move out of that layer, and the entry point and control loop should no longer depend on them directly.

At startup, quendar_main calls gui_graphinit and windower_root_caption with an empty name. At the normal end it calls views_close_all before gag_closegraph. That means it includes graphics/gui.h, graphics/views.h and graphics/windower.h. The control loop does the same for pde windows, editing, save checks, plot closing, halt menus and captions. I want these three modules to live under app/, and the lower layers should reach them only through an appwin table in graphics/appwin.h. Each module's init function registers its entries there: gui_init covers graphinit and the pde and menu calls, views_init covers view_pde and close_all, and windower_init covers root_caption and the tiling and enable calls. A callback table fits better than moving the headers with new include paths, because include paths alone would still tie control code to the app layer.

The main risk is ordering. Every appwin entry must be set before it is first called. I still need to check that the init functions for gui, views and windower run before the appwin.graphinit call and the root caption call in quendar_main. A test should start a run, including a batch run, and confirm that no appwin entry is null at the point it is called.